Each calculator test suite carries its own copies of the same helpers: opening a window by form number, showing it, naming the focused control, describing a control. Some also hand-roll their own placement checks. The door, window-opening and one-input suites should share one set of helpers. They also need one common check that reports controls lying outside the window, clipped labels, and controls that overlap, with readable descriptions.

The shared layout-check code already has `describeControl`, `overlap` and `layoutFaults`. `overlap` deliberately tolerates push buttons in a column sharing a border line, because the main window stacks its buttons that way. The calculator suites don't use any of this. They each keep an `openWindow`/`openDoorWindow`/`create` that walks a catalogue, and some keep a private `describe` or a `focusName`. I want them to include the shared layout-check header and call `createCalculator`, `showCalculator` and `focusName` instead, so their local copies and the catalogue include go away.

For placement inside a calculator window, I'm adding a function that takes a surface and the controls to check. For each control it reports three things: the control lies outside the surface's rect; a label is cut; or the control shares any pixel with a later control in the list. A label counts as cut when it is shorter than `heightForWidth` at its current width if it wraps, or than its size hint if it doesn't, and also when a non-wrapping label is narrower than its size hint. For overlap I use plain `intersects` rather than `overlap`, because the shared-border allowance is probably meant for the main window's stacked buttons rather than calculator windows. I'm also tightening the wording of the `overlap` comment. Tests should pin down a label clipped by one pixel, a control extending past the window edge, and two touching controls, each giving exactly one fault with the expected description.